The bridge tests leave two gaps. The Ctrl-C-before-the-first-pass test checks only that no effect is released before an unacquire, so it would still pass if the unacquire never happened. And no case covers the wheel dropping out for a single input read and coming back at once with its effects gone. I want both pinned down, so that shutdown order and recovery from a brief disconnect are checked and not just assumed.

The Ctrl-C test walks the journal, collects the effect indices of ReleaseEffect entries, and when it meets an Unacquire it expects that list to be empty so far. Then it expects the releases to be 4, 3, 2, 1, 0. If Unacquire is missing, the inner check never runs and the test still passes. I'd rather write the whole shutdown sequence as one list of names: the method name, plus the effect index when there is one. Then a single ElementsAre pins that Unacquire happens, that it comes first, and that the releases follow in reverse order. That is stronger than a counter or a flag and it reads the same as the comment above it.

For recovery, the KeepsTheForcesAliveThroughLossAndFailedStarts table has a case where the wheel is away from pass 3 to pass 7, done through the wheel's loseFor on simulated time. Nothing there gives a loss that lasts exactly one read. So the rig's watching source needs a flag that makes the next readInput in the watched driver answer DriverStatus::Lost once and then clear itself. Clearing it with std::exchange means it cannot stick across passes. The case hook assigns the flag from pass == 4, which arms it on that pass only. The expectation is the pass pattern "011101111111" and two Start calls of the constant force. The wheel reacquires at once but without its effects, so the bridge has to download and start them again rather than carry on as if nothing happened.